When a map is entered, the check that the creature file has enough free records always reads the whole file, even when the first blocks already hold enough free records. On a large creature file this is needless disk work on every map load. The check should stop reading as soon as it has found enough free records, and its result must stay the same.

Today count_free_records seeks to the start of the creature file and reads it in blocks of up to 64 records. It counts the records whose kind is 0 and returns the total. The only caller, creature_mess, compares that total against CRS_MIN_FREE and grows the file by CRS_GROW_RECORDS blank records until the check passes. It never uses the exact count, only whether the count reaches the minimum, so reading past the point where the minimum is met is wasted. I'll turn the function into a yes/no check, has_free_records, that takes the wanted count. It breaks out of the block loop once the running count reaches that number, as well as on a short read. Passing the threshold in keeps the early stop next to the counting. Otherwise the caller would need a callback or a cap argument on a function that still claims to return a count.

The local called want now names the threshold, so the block size variable becomes chunk. A failed seek returns false. That means growing the file, which matches what a count of 0 did before. The early stop is only checked after a whole block has been counted, so a block is never half-read. A test should pin down both results. A file whose free records all sit in the first block should pass. A file with fewer free records than CRS_MIN_FREE should still lead creature_mess to append blank records until the check passes.